The ratio report printed after the interleaved benchmark rounds misaligns when a benchmark name or check label is long. The name column is a fixed width. Any longer name pushes its row's figures (measured ms, baseline ms, ratio, spread, limit) to the right, out of line with the header and the other rows. The same happens in the memory table (held / values). The report is read by eye to spot regressions, so the columns should always line up, whatever names the checks use. Reports made up only of short names should look as they do today.

Today `runWithRatios` prints a header and then one line per compared check through `printRatio`. Every format string pads the name with `%-34s`: the header, the "(not run)" line, the comparison-only line when `limit <= 0`, and the line with a limit and the ok/over verdict. The memory section's header uses the same fixed width. `%-34s` is only a minimum width. A label longer than 34 characters is printed in full, and everything after it on that line shifts right. Labels can be long because a check without a `label` falls back to the full `measured` benchmark name, and a real-time check gets " *" appended. Memory checks always print `c.benchmark` as is.

My fix is to work out the column width before printing anything. It becomes the maximum of 34 and the longest name that will actually appear, and I pass it through the `%-*s` form. Keeping 34 as the floor means reports with short names come out exactly as they do now. The width has to cover both tables. Using one shared width keeps the two sections aligned with each other, and it is simpler than two separate widths.

To measure the labels I need the same label text that gets printed, including the " *" suffix. So I pull the label construction out of the loop into a small lambda, `labelOf`, and use it both in the width pass and in the print loop. That way the two cannot drift apart. I considered just adding the suffix length by hand when measuring, but that duplicates the rule about when the star appears. The lambda decides real time the same way the loop does, from whether `baselineCounter` is empty. The measured names are the memory checks' `benchmark` strings, unchanged.

`printRatio` gains an `int width` parameter, since printf's `*` wants an int. I cast the size_t once into `w`. The rows are not affected by the header text being "measured / baseline" or "held / values", because both are shorter than 34. The width loop walks `compared`, not the full `checks` list. That is right, because those are the rows that get printed. A check that is listed but not run still prints a "(not run)" row through `printRatio` with the same width, so it stays aligned too. The `std::max` over size_t probably needs `<algorithm>` to be included; I should check the file's includes.

Edge cases: with no compared checks and no memory checks, the width stays 34, as before. With very long names, the table simply gets wider. I don't want to truncate names, because the full benchmark name is what someone greps for. The last printf line grows long enough that I wrap its arguments to keep the formatting tidy. Multibyte characters in names would still throw off alignment, since printf counts bytes, but benchmark names are probably ASCII.

For a test, I would feed checks whose labels are shorter than, equal to, and longer than 34 characters, including one real-time check whose starred label is the longest. Then I would assert that the "measured ms" column starts at the same offset in the header and in every row, and likewise in the memory table. A second case should confirm that output with only short names is byte-for-byte what the fixed-width version produced.